The options click handler shows the new-game dialog through two near-identical copies of the same sequence: one for a running game and one for no game in play. Every change to that flow has to be made twice, and the copies can drift apart. I want one path through the dialog, with the same behaviour for both cases.

Today `Image1_Click` returns early while `TickRunning` is set. It then splits on `GameTimer.Enabled()`. The running branch stops the timer and calls `HideBlocks`, doubles `MediaPlayer1`'s volume, shows `frmOptions` modally and halves the volume again. On a new-game request it sets `KeysLocked`, clears `NewGameRequested`, resizes the board, starts the game and shows the blocks. On Cancel it re-enables the timer, focuses `backPic` and shows the blocks. The idle branch repeats the volume and dialog code, probably the same new-game steps, and on Cancel only focuses `backPic`.

I'll read `GameTimer.Enabled()` once into a `running` flag before anything changes it. Only the suspend step stays behind that flag. Everything after it becomes a single sequence. The flag then picks the outcome. After a new game, `ShowBlocks` is called only if a game was suspended. On Cancel, a suspended game resumes with the timer, focus and blocks. With no game, Cancel only sets focus. The flag has to be read before the timer is disabled, or the resume branch would never run. A test should check both starting states with Play and with Cancel: the timer state, block visibility and focus afterwards, and that a click during `TickRunning` still does nothing.